Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements and table rows that run past the line limit, includes out of sorted order, and hand-aligned tables the formatter lays out differently. Because of this, any real edit to these tests picks up unrelated reflow, and a formatting check would flag them. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same: same cases, same literal text, and the same assertions.

In the callbook test file, many lines go past the column limit the formatter now uses. Examples are the Canadian case rows, the long EN.dat case in MessagesOfEachCallbook, the ternary that picks `folder`, the `CallbookFill` initialisers, and the chained `isEmpty()` check. The two `support/` includes are also out of alphabetical order, since QtPrinters comes before FixtureFiles. The callsign table in CallsignToLookUp and the state-row table in UsStateRows are hand-packed into columns that the formatter does not reproduce. The contest-import, QSL-label and entry-form lookup tests have the same kind of drift. In the contest-import and QSL-label tests, the header under test is also not the first include.

The cause is not a bug in the code. The sources were laid out for a wider line and a looser include order than the formatter now applies. So each time someone touches these files, the formatter reflows lines nobody meant to change.

I will run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand edits would drift again. Fencing the tables off with format-off comments would keep two styles alive in one codebase. Some results look a little odd. The `kept` initialiser becomes one argument per line, the CallsignToLookUp pairs become one per line, and the EntryLookups lambda is spread over three lines. I am fine with that, because the point is for the tool's output to be stable.

The main risk is an accidental change in meaning, so I need to check these places carefully:
- Long string literals split into adjacent literals must concatenate to the same bytes. This matters for the Cabrillo QSO lines, the SQL trigger text, and the QSL label header and rows.
- In the case where the `+ please` expression is rewrapped, the operand order must stay the same.
- Whitespace inside literals must survive, such as `"DALLAS  "` and `" TX "`.
- The `\u00c9` and `\u00e9` escapes must stay as they are.
- Trailing comments on table entries, such as the "not found: silently" note, must stay on the entry they describe.
- Every struct-array initialiser must keep the same number of fields in the same order, for example the `licenceClass`/`comment` pair in the Canadian cases and the seven-field message cases.

Moving includes is the one change that can affect the build. When the header under test moves to the top, or two support headers swap places, any header that only compiled because of what came before it will fail. I need to build all the touched tests after reordering. If a header turns out to depend on its neighbours, I will fix that header's own includes rather than pin the old order. The other test files are formatted in the same pass, so the whole set ends up consistent.

No new test is needed, because nothing about behaviour changes. Two checks confirm the work. First, the existing suites must still build and pass with the same cases, including CallbookLookup, UsStateRows, ContestLogImport, QslLabelFile and EntryFormLookups. Second, running the formatter again on these files must produce no further changes.